The settings screen ignores changes made through assistive technology. A screen reader can set a business field's text, flip the design or dark-mode switches, or press a template chip or brand colour swatch, and nothing is stored, because the screen only reacts to typing and mouse clicks. Any of these controls should store its change however it is made. Refreshing the screen from the saved profile must still not count as an edit or start another save. The template chips should keep showing the stored design until the save lands, and a tap on the chosen chip should still save it again.

Right now each business field in `labelledField` writes into `state_->editFields()` on `QLineEdit::textEdited`. The template chips, the design switches and the dark-mode switch act on `clicked`, and the colour swatches do too. `textEdited` fires only for edits made in the widget itself, such as typing, pasting or undo, and never for `setText`. A text set through the accessible editable-text interface arrives as a plain text change. A switch or chip that assistive technology toggles probably changes its checked state without emitting `clicked`. So those users edit a form and toggle switches that never reach the state or a save.

To fix it I listen to the signals that fire for every change: `textChanged` for the fields and `toggled` for the switches. That brings up the reason the code used the narrow signals in the first place. `showFields` and `refresh` push the profile back into these widgets with `setText` and `setChecked`. With the wider signals, every refresh would write the form or start `setDesignSwitch`/`setDarkMode` again, possibly in a loop through the save and the next refresh. So each programmatic write gets a `QSignalBlocker`. That covers the text in `showFields`, the chips and the four switches in `refresh`, and `darkMode_`. After that, any change that still gets through comes from the user, whether typed, clicked or set through assistive technology.

The template chips need more than a signal swap. The old click handler reset the chip to the stored template and then started `selectTemplate`, so the chip showed the stored design until the save finished. A click on the already chosen chip saved it again. Connecting to `toggled` by hand breaks both. Tapping the checked chip unchecks it, and resetting the checked state inside the handler re-enters `toggled`. The onboarding language and logo chips and the invoice preview chip bar have the same pattern, so I use one shared helper, `chooseOnToggle` in `choice_toggles.h`. It takes a predicate for "is this the stored choice" and the action to run. A `ChosenAgain::choosesAgain` option keeps the re-save on a tap of the chosen chip, which settings and the preview want and onboarding does not. I still need to check that the helper puts the chip back to the predicate's answer without re-firing the action, and that it catches a toggle to unchecked as a choose-again.

The swatches are not checkable, so there is no toggle to listen for. Instead they get a `tapped` signal from `SettingsColorSwatch`, which is meant to cover both a pointer press and an accessible press action. I need to confirm that the swatch class emits it on both paths, because `clicked` goes away here.

Edge cases. With `textChanged`, clearing a field, undo and paste still reach the state, as they did with `textEdited`, and that is right. `showFields` skips fields whose text already matches, so blocking only inside that branch is enough. `returnPressed` still starts `saveBusinessProfileForm`, so typing alone still does not save. The brand swatches' `setSelected` in `refresh` probably emits nothing that saves, but I should check. `invoiceLanguage_` is set through `setCurrentIndex`, and whatever it is connected to deserves a look for the same loop risk.

Tests should pin down several things. Setting a field's text through the accessible editable-text interface updates `editFields`, but `refresh`/`showFields` does not change it. Toggling a design switch or dark mode with `setChecked` outside a refresh starts exactly one save, and `refresh` starts none. A template chip keeps the stored template's checked state after a tap until the profile changes. Tapping the already chosen chip starts `selectTemplate` again. An accessible press on a swatch starts `selectBrandColor`.